Two grid names need tidying. The title-press helper works out the pressed look of a held title cell, but that depends almost entirely on the grid's own state. The bookmark list's current-row-selected query reads differently from its setter. Both should read consistently without changing behaviour.

Today TTitlePressEh::UpdateLook reaches through grid_ for nearly everything: CellRect, ClientRect, props_.UseMultiTitle, LeafFieldNode, indicatorOffset_ and InvalidateRow. Of its own state it uses only PressedTitleCol and TitlePressedLook. I'm moving it onto the grid as UpdateTitlePressState, reading those two fields through titlePress_. The checks stay the same: skip when the column is negative, the client bounds, the multi-title leaf height, and invalidating row 0 only when the look flips. I drop the declaration from the helper's header. Both callers, TitleButton in the press code and TTitlePressEh::Move, switch to the grid method. I could keep UpdateLook as a forwarder, but it would be a second entry point with nothing gained.

Separately, CurrentRowSelected becomes GetCurrentRowSelected to pair with SetCurrentRowSelected. Its callers need updating: SelectRecords here, MoveRecordBy, MouseUp, the two MoveRecords implementations and the auto-drag test. The existing tests should still pass unchanged, apart from the rename.